When the game asks the player something (a message, a yes/no question, the stage-clear, about or colour dialog, the course chooser, the best-run file dialog), the window runs the dialog in its own nested event loop and the game waits inside that call. Timers, closes and the end of the desktop session can then arrive while the game is halfway through a handler. If the program is told to end while a dialog is open, the work that should follow the answer, such as storing a best time or the progress, can be lost. Each prompt should be shown without blocking the game and answered from the normal event loop. At the end, any prompt still waiting should be answered as closing it would, so that the follow-up work is still done.

Today GameWindow is the game's Host in the blocking style. messageBox, showClearDialog, showAbout, showColourCheck and chooseCourseFile each build a dialog on the stack, wrap it in a ModalScope and call exec(), and chooseBestRunFile wraps the static QFileDialog getters in one. ModalScope syncs the window, counts modalDepth_ and calls checkButtons on the way out. closeChooser exists only so the game can reach in and close a chooser that is still spinning its own loop. The result is that every question suspends the game inside a nested loop, and the window keeps delivering events into a game that is mid-call.

What I want instead is for the game to publish what it is waiting on, a Prompt in its view with a serial. The window then shows it after each forwarded event, from sync, and hands the answer back through game_->answer(serial, answer) when the dialog finishes. So showPrompt builds a heap dialog for each kind and sets WA_DeleteOnClose. It connects finished to answerPrompt and calls open(), not exec(). The serial is captured in the connection, so the game can probably tell a late answer from the current question. answerPrompt clears prompt_, lowers modalDepth_ and forwards the answer, which syncs and may open the next prompt. Only then does it call checkButtons, because a button released while the dialog was up never reached the window.

Each kind needs its own way to read the answer once the dialog is done, so I keep a small answer function per prompt that takes the dialog result. A message box reads clickedButton. Escape maps to No because the escape button is No, and an OK box always answers Ok. The course chooser gives chosenPath(). The file dialog gives the first selected file only when accepted, and turns an empty path into nullopt. The plain dialogs answer an empty Answer. The message box and file dialog set-up move into free helpers so the quit question can reuse the first. The save dialog now opens on the home folder with the suggested name selected, which should land on the same path the old getSaveFileName call suggested.

The quit question stays synchronous. The window asks it itself, from a close or from the desktop session ending, and the caller needs a yes or no on the spot to accept or refuse. So askToQuit builds the box from quitQuestion(), execs it with the same sync, depth and checkButtons bookkeeping, and deletes it. allowSessionEnd gives way to it. Help needs no answer, so it stays on the Host, but showHelp now takes the help file name.

The end of the program is the real edge case. main calls finishPrompts after app.exec() returns. If a dialog is still open, I disconnect it from the window before deleting it, so finished cannot fire answerPrompt a second time. Then I answer every prompt still in the view as closing would: No for a question, Ok otherwise, nothing chosen. That has to be a loop, because answering one prompt may raise another. The final lock-held message in main can no longer go through the Host, so it becomes a direct QMessageBox. The settings retry timer should sync the window after retrying, since a stored best time may raise a prompt. The header loses the old Host overrides and gains askToQuit, finishPrompts and promptDialog, and Game and Host need the Prompt, Answer and serial side.

Tests should pin down a few things. A question answered Yes, No and with Escape reaches game_->answer with the right serial. A cancelled file dialog gives nullopt. After an answer, modalDepth_ is back to zero and checkButtons has run. finishPrompts answers a chain of prompts in which one leads to another, still records the best time, and never answers the deleted dialog twice.